The code that creates the version 1 schema keeps its own private helper for quoting SQL identifiers. Other places in the code base keep their own copies of the same double-the-quotes logic. The index statements also splice the index name into the SQL raw, even though table and column names are quoted. I want one shared way to quote identifiers, used everywhere, with index names quoted like every other name.

In the schema file, `createVersion1` builds CREATE TABLE and CREATE INDEX statements. A file-local `quoted` doubles any double quote and wraps the name in quotes, and `columnSql` uses it for column names. The index branch quotes the table and the column names but appends `index.name` through `QLatin1String` without quoting. It works today only because those names happen to be plain. The same quoting code has been copied into the footer grid, the bound query model, the attribute catalogue and the test shop helper, so it can drift apart. I'll put one `quoteIdentifier` in a shared sqlidentifier header under platform/db and have all of these call it.

Here I drop `quoted`, include the header, and route column, table, index-column and now index names through `quoteIdentifier`. The index name is a `const char*`, so it goes through `QString::fromUtf8` the same way `index.table` already does. Quoting a name that needs none gives the same index in SQLite, so existing schemas still match. I should check that the shared function behaves exactly as the old helper did, embedded quotes included, since every caller now depends on it. A test should pin down that a name containing a double quote comes back wrapped and escaped. It should also check that creating a fresh shop still succeeds, with the expected tables and indexes present.